The command window is only a shell. It is created hidden at start-up and holds the command and address histories and a switch into address-bar mode, but it cannot type or run commands, has no multi-line input, and does not run the start-up script given after "VOSCRIPT:" on the command line. It should be the real Command Prompt. It needs single-command, several-command and address-bar input; typed lines that run, including lines that start a program; a trace log; histories kept to 20 entries, most recent first; and the start-up script and start file run once when the program starts.

Today TSysIntCommandDialog is a small QDialog. It exposes two public combo boxes, CommandBox and AddressBox, a private flag for address-bar mode, and CommandLines and AddressLines for reading the histories back. The main window reaches it through SysIntCommandDialog(). On FormShow it clears and refills both boxes directly, and when it saves state it turns AddressBarMode() into the CommandSingleEdit and CommandAddressBar flags. The header comment says outright that typing, running and the start-up script are still missing. Nothing calls into the run loop, and there is nowhere to put trace lines.

I will make the window a QWidget that owns the whole input side. It gets a command combo, a rich-text editor for several commands, the address bar and a run button. A three-way mode replaces the boolean, because single-command and several-command input have to be told apart. The state save depends on that: CommandSingleEdit should hold only in Single mode, not simply whenever the address bar is off. The histories should no longer be filled by handing out the boxes to the main window. Setters and getters will cap them at 20 entries, most recent first, so the limit lives in one place. The startup test fills in 25 commands and expects 20 after a restart, with "EV X=0" first and "EV X=19" last, and it still expects the address-bar mode to survive.

The start-up script has to run once, after the main window has first become active, not during construction. So FormActivate uses a guard flag, and form creation installs a first-activation handler that calls it. I also want three free functions that can be tested without a window. The first picks the script argument: it takes the first argument after "VOSCRIPT:", else the second, and returns empty when neither exists. The second builds the Get command for a file picked in the browser, quoting the name so a strange file name cannot add commands of its own. The third quotes a name as a command argument. The run loop's hooks for showing the window at the end of a run and for trace output probably need installing from here, so a failed run puts the failing line back into the input.

Renaming the accessor to CommandDialog() means the main form's three call sites and the startup test have to follow. The test also has to switch to CommandCombo, AddressBar1, AddressHistory() and Mode(). Tests should pin down the history cap and its order across a restart, the mode round-trip, how the script argument is chosen including the empty case, and quoting of names that contain quotes or separators.